Nothing records how much work a run does while live data streams in: how many live updates arrive and how many paints and painted pixels they cause. We want per-run counts that get reported, so repaint cost can be measured and regressions spotted.

The Runtime already owns the per-run state that UI code reaches through Runtime::TryCurrent(): the loop, dialogs, clipboard, log sink and the ScriptEventsFile. Counting live-data messages and paints is per-run state of the same kind. So I give Runtime a RunCounters member beside scriptEvents_ and expose it through Counters(), the same way ScriptEvents() is exposed. A global would break when runtimes nest through previous_, and a Qt-side singleton could not be reached from the form dispatch code, which knows nothing of Qt.

At the call sites, TTabbedForm::Dispatch counts each msgLiveData. FormView::paintEvent adds up the width × height of each rect in the paint region, but only for the main view. Both go through TryCurrent(), so code that runs without a runtime is fine. The App creates a CounterReport on the counters and resets it before runtime_, so the report never outlives the counters it reads. A test should pin that one live message counts once and that a paint of a known region counts the right number of pixels.